When the window closes and the final save has something to tell the user, the user never sees it. A typical case is another program having changed Data.ini, so its version is kept under a new name. Today that note lands only in the help label, which closes along with the window. Notes from a failed attempt that is then retried are dropped as well. The user should learn of every such note from the closing save: in a message box when they closed the window themselves, and on the error output in every case, including a stop signal.

At the moment Form_QueryUnload calls m_records->saveAtClose() and loops while the outcome carries a failure. The user may retry, or, when closing unattended, it tries again. Once the loop ends, it passes outcome.notes to showRecordsNote. That helper probably writes to the help label, and the label goes away with the window a moment later. So a note like "another program's version was kept" flashes by unread, or is not seen at all. The notes also come only from the last outcome. Any attempt in the retry loop that produced notes before failing gets overwritten when outcome is reassigned.

My first step is to collect the notes across the loop. I start a QStringList from the first outcome's notes and append each retry's notes to it. Then I hand the whole list to a new private helper, tellClosingNotes. That helper writes every note to the error output with qInfo, whoever is closing. If the list is not empty and m_closingUnattended is false, it also shows a single QMessageBox::information with the notes joined by newlines. I could reuse showRecordsNote, but the label is the very thing that disappears. A box per note would pile up dialogs at closing, so one joined box is enough. During a stop signal no one is there to answer a box, which matches how failures are already handled there, so the error output alone has to do. The comments on Form_QueryUnload and closeUnattended in the header need to say this too.

Edge cases come next. When there are no notes, nothing is shown, and the error output gets no lines either. A stop signal that arrives while the "cannot save" box is up still ends in the unattended path, so no information box opens afterwards. It is worth checking that tellClosingNotes runs after m_saveFailed is set, so the outcome stays the same.

The test replaces Data.ini from outside with DurableFile::replace, then edits a prize so the closing save has to keep the other version. It is data-driven over two cases: a user close and SIGTERM. Both cases must expect the qInfo message matching "ほかで変えられた版を残しました：Data\.ini\.changed-". On a user close, exactly one box must appear and its text must carry that note. On SIGTERM, no box may appear. In both cases the saved record must read "Ruby".